The data area map treats everything past byte 1536 as "past the end of the data area" and shades it as an error. That is misleading. 1536 is the last byte a rule may start at, and a block may legitimately run above it, as far as the payload size allows. The map should say so in its hints. Its axis should span the longest block the rules would accept for the configured payload size, and it should show the end number. It needs a legend explaining the shading. Rules that would really be refused need to be marked differently from the ones that are only above the last start byte.

Today the map builder flags a block as Past_End whenever it is enabled and its bytes end beyond Data_Area_Bytes. The view paints that region in a reddish Beyond colour and draws a red dashed End line at Data_Area_Bytes. The hint reads "Runs past the end of the data area (1536 bytes), up to byte 1599". The axis ends at the larger of Data_Area_Bytes plus the longest block and the last block end. None of this knows the payload size, so the map cannot tell an accepted block that reaches above the last start byte from one the rules check would refuse.

The root of it is that Build_Data_Area_Map takes only the two rule tables. I am giving it the maximum payload size and deriving Max_Num_Byte from it. The axis then runs to Data_Area_Bytes plus that bound, or to the last end if that is larger. Each block gets three flags. Above_Last_Start is informational. Refused_Start is set when the first byte is past Data_Area_Bytes. Refused_Count is set when the count exceeds the bound. Only the refused flags get the hatched refused brush; the region above the last start byte gets a neutral grey-blue shade and a grey dashed line. I could keep the single Past_End flag and just rename the text, but that would still paint accepted blocks as errors. It also would not separate the two distinct refusals the rules check makes.

There is an edge case when no payload size is known. Max_Num_Byte then comes back negative, and the rules check would refuse every Num. Byte. Marking every block as refused would be noise, so the count bound becomes the largest qint64 and the axis falls back to the longest block. The axis labels need care as well. The end number is drawn right-aligned at the plot's right, and tick numbers now stop short of that label so the two cannot collide.

A legend goes below the bars. Its first entry is always "above the last start byte". Entries for shared bytes and for refused blocks are added only when some enabled block shares or is refused. Its layout comes from a separate function, so a test can ask where the swatches and texts land without duplicating the painting code. The layout also needs a Legend_Band in the drawing, under the lowest lane and inside the view's height. The other callers of Build_Data_Area_Map must pass a payload size, which probably includes the rules editor and any other views or tests that build the map.

The test fixture changes to fit. With payload 242 the bound is 240, so I shrink the uplink rules to bytes 0–199 and 100–199 so they stay ordinary. The downlink at 1500 with 100 bytes still reaches 1599, above the last start byte. The shared-colour test samples the unshared part further right, because the rule's name is now drawn at the bar's left and could hit the old sample point.

A new test should pin down the axis end of 1776. It should check that the plot is white just left of the last start byte and shaded above it, with the shading matching the first legend swatch. The shared swatch should match the shared red. The legend should have exactly two entries with their texts and sit between the lowest bar and the view's bottom, inside the band's right edge. Its text should actually be drawn, and checking for non-background pixels in the first text rectangle covers that. The hint test should expect the new wording, "Above the last start byte (1536), up to byte 1599".